The virtual writer simulator library is being moved into the kelvra::sim namespace, and the `kvat sim` command and the simulator tests still refer to it by its old name. They need to refer to it under the new namespace so that everything builds and the simulator command keeps behaving exactly as it does today.

In the `kvat sim` command, SimOptions holds `sim::WriterSettings` and `sim::FaultSettings`, and `run` builds a `sim::VirtualWriterPool::Options` and creates the pool with `std::make_unique`. Those short `sim::` names probably resolve through the enclosing kvat namespace, in the same way the tests name `kvat::sim::...` directly. Once the library lives under kelvra::sim, that lookup finds nothing and the command no longer compiles. The tests need the same fix: their using-declarations switch from `kvat::sim` to `kelvra::sim` for Bytes, FaultSettings, Reply, VirtualWriter, VirtualWriterPool and WriterSettings.

I could add a local alias such as `namespace sim = kelvra::sim;` and leave the uses alone. I prefer to write `kelvra::sim::` in full at each use. It states plainly where the types come from, it matches how the tests spell it, and it cannot be captured by some other `sim` that lookup might reach. Nothing about behaviour changes. The options are still copied into the pool, the fault writer is still set only when `fault_writer >= 0`, and a constructor exception still prints "kvat sim: ..." and returns `kExitInput`. Any other code that names `kvat::sim` still needs a search. For testing, a clean build plus the existing simulator and pool tests passing should be enough.